When a folder's images are made into one PDF (a run with --pdf-per-folder), a run with workers cannot spread that PDF's pages across the workers. Today the page split only understands a job whose source is a single multi-page image. A volume job, whose source is a folder of images, is either treated wrongly or goes as one long job while the other workers sit idle. Such a volume should have each page of each of its images made as a separate job. A page left by an interrupted run that is still good should be reused, as already happens for single images.

SplitIntoPages now returns false when the executor is in-process or when there is no pages folder for the image. Otherwise it calls ImagePageCount on job.sourcePath, gives up below two pages, and queues one page job per page that ReadPreparedPage does not already find. Those prepared pages live in job.pages, whose key comes from PreparedPagesKey(job), which stamps job.sourcePath with its size and mtime plus the settings and helpers. For a volume job, sourcePath is the folder and the real images sit in volumeSources. So counting pages of sourcePath and stamping it makes no sense for a volume.

I will build a list of sources: volumeSources when it is non-empty, otherwise just sourcePath. I count the pages of each source and split when the total across all of them is at least two. A volume of two single-page images therefore splits too. For a volume, each image k gets its own subfolder, the folder plus "k/", and its own key. That way page numbers stay 0-based per image, which matches how ConvertVolumeToPdf asks for prepared pages by image index. Every page job is a copy of the job with volumeSources cleared and sourcePath set to that image. A page job then looks exactly like an ordinary single-image page job to the worker. For a plain image, the per-job pages and key stay those of the parent, so that path behaves as before.

PreparedPagesKey must take the source explicitly, because a volume's key has to stamp each image rather than the folder. I am also moving its declaration next to ImageJob, since the volume conversion side probably needs it to check prepared pages. Its callers need a look. The parent's job.pages key is still built with job.sourcePath, so for a volume that key stamps the folder, and whether anything relies on it needs checking. The volume's own deferred job is released, as before, once pagesLeft_ reaches zero.

Tests should pin down three things. First, a volume of several images queues one job per page with the right sourcePath, folder "k/" and key. Second, pages already prepared in a subfolder are skipped and counted out of left. Third, a single-image job keeps the old behaviour, including no split below two pages.